When a large file is written whole, such as a training file during a command-line CSV import, the write now only nudges the disk to start every megabyte. The flush before the new file replaces its target still waits for most of the data to reach the disk, and any error from those early nudges is ignored. The import should overlap disk work with reading the rest of the CSV, so that little is left to wait for at the end. A disk error met along the way must still fail the write and leave the target untouched.

Today DescriptorDevice, when constructed with writeBack set, calls sync_file_range with SYNC_FILE_RANGE_WRITE each time at least a megabyte more has been written. That only starts writeback and never waits, and its result is discarded. The comment calls it a hint and says the final flush still decides. So the real waiting stays at the end, after the writer is done. Now that the command-line import will stream records into the temporary file while it reads the CSV, I want the disk wait to happen in parallel with that reading, not after it.

I'll move this into a separate BackgroundFlush object, held by the device in a unique_ptr and created only when the flag, renamed flushAsWritten, is set. writeData tells it the running total through written(m_written) after each write. It probably flushes on its own thread, so it may meet a real I/O error early. A hint could ignore that error, but a flush that actually waits cannot. So the device gets finishFlush(), which ends the background work and takes its error. If there is one and the device has not failed yet, it marks the device failed with WholeFile::systemReason(error), keeping any earlier failure's message. WholeFile::write calls it right after runWriter and before the existing failed() check, so a flush error stops the commit the same way a failed write does. Devices without the flag return 0 there and behave as before.

One edge case: if the writer throws, finishFlush is never reached, so BackgroundFlush's destructor must stop and join cleanly while the temporary file is still open. I need to check that the fd stays valid until then. Tests should cover three things. A write of several megabytes must commit intact. A writer that throws must leave no stray work and the target unchanged. If it can be injected, a flush error must make write fail with the system reason and leave the target as it was.